After a run, the candidate list shows only each file's path, so a user can't tell which files were changed, left unchanged, skipped or failed. The list should get a result column headed "Ergebnis" that shows each row's outcome, while the check box stays on the path.

Today ListeModel has a single column. columnCount returns 1, and data returns the path for DisplayRole and the check state for CheckStateRole, no matter which column is asked. I'm adding a second column at index 1 with the header "Ergebnis". Its display text comes from the row's RowResult through RowResultText, and it is tinted by result kind. The check box has to stay on the path column only. That means CheckStateRole returns nothing for column 1, and flags must drop ItemIsUserCheckable there. Otherwise the view would draw a second box.

A row that has no run result yet should show an empty string in the result column, not some placeholder. The model test should pin down several things: a column count of 2, the header text of column 1, that column 1 is not checkable and has an invalid check state, and empty display text before any run. The header data code also needs a look so that it returns "Ergebnis" for section 1.